MPEG transport stream movies whose tracks are not MPEG-1/2 misbehave today. A .ts file with AAC sound, as ffmpeg writes it under the MPEG audio stream id, has its AAC fed to the MPEG audio decoder. The result is a burst of noise in the mix and libav's complaints on standard error. A .ts file with H.264 video, such as an HLS segment, is taken in as if it were MPEG-2 video. What is wanted: the AAC case plays its pictures in silence, and the H.264 case is refused when it opens. Each case should give exactly one warning that names the file and says what the stream actually is.

Today the transport demuxer picks its streams by PES stream id. It gives out the first stream with a video id (0xE0–0xEF) and the first with an audio id (0xC0–0xDF), keeping only a found flag and a PID for each. It never reads the association table or the program map. So when ffmpeg muxes AAC under stream id 0xC0, the demuxer cannot tell it from MPEG audio. It hands those packets to the MPEG audio path, and the decoder turns them into noise while libav writes its own "MPEG audio frame" lines to stderr. An H.264 elementary stream sits under 0xE0 in the same way, so nothing refuses it before decoding starts.

The real answer lies in the tables. I mean to gather PAT and PMT sections across transport packets, check each section with CRC-32/MPEG-2, and read the first valid map of the first program. From that map I can record which PIDs are MPEG-1/2 video (stream type 1 or 2) and MPEG audio (type 3 or 4). I can also record the name of the first stream of any other coding, such as "H.264" or "AAC". Private-data streams of type 6 only have a name when a DVB descriptor or a registration descriptor supplies one. Once the map is known, only the streams it names come out, and each starts at its first PES packet start. I could instead sniff the payloads, for example looking for ADTS sync words, but the stream type in the map is what the muxer declared, and that is more reliable than guessing.

There are edge cases. Some streams carry no tables at all, and I still have to handle packets that arrive before the map. Both should keep the current stream-id behaviour. Some broadcasters put MPEG-2 video under an unregistered type such as 0x80, so when the map names no stream of a kind at all, a PID of an unknown type should still be picked up by its stream id. Only the first valid map counts; I won't follow later versions. Playback needs the answer before the first frame, so it probes up to 1 MiB for the map, stops early on anything that is not a transport stream, and seeks back to the start afterwards.

Next come the messages. The map should explain itself: "its video is H.264, not MPEG-1/2 video", or "its sound is AAC, not MPEG audio", or "it has no audio track". At open, the playback code returns Unsupported with the video reason, and the syscall layer then produces "Movie movie/clip.ts not played: …". The soundtrack side needs a look: it should report "MPEG movie audio: no decodable audio track: <path> (<reason>)" once and let the pictures go on.

Tests are needed at game level, using two fixtures: clip_mpeg2_aac.ts and clip_h264.ts. For the AAC case, the script must see started true, playing true and then ended nil. I also want exactly one warning or error under a "::movie" target with the exact text, no "MPEG audio frame" on stderr, dumped host frames 5, 6 and 15 matching the MPEG-2 references at 40 dB PSNR or better, and a peak below 0.001 in each of the first 40 mix frames.

For the H.264 case, started and playing must both be nil, there must be exactly the one refusal warning, and stderr must hold no libav " @ 0x" lines. That last check shows nothing was decoded. The file's header comment should also describe these two behaviours.